In multi-user mode, every single-record insert, update or delete made outside a transaction or batch leaves the session distrusting the pages it has just checked or written. Its next change reads their stored states again. When one session writes the same table repeatedly, that re-checking after each of its own commits should be avoided.

Today InsertRecord, UpdateRecord and DeleteRecord call ApplyChanges directly when the cursor is not in a batch. The page stamps that IsPageSynchronized trusts match only when their table state equals the session's current work state. So once the session's own commit moves the table state on, every stamp it made goes stale. Outside a transaction the change holds the write lock from load to commit, so no other session can have touched those pages in between. I want to pass that knowledge to the page manager. A scope object brackets each change with BeginWorkWithTable/EndWorkWithTable so the session's work-table state is known during the commit. CommitChange then records the from-state before ApplyChanges and, afterwards, calls KeepStampsAfterOwnCommit with the state it moved to.

Inside a transaction I skip the trust. The scope only works in multi-user mode, and its destructor swallows exceptions so it cannot mask the error that is unwinding. The page manager also has to ignore the call when the last commit belonged to another session, and it must clear this record wherever it clears stamps. Tests should show that consecutive own commits avoid re-reading page states, and that an interleaved commit by another session still forces a re-read.